The status panel handles a "Limited Service" system type the same way in every situation, which gives the wrong service indication. It should count as having service only when network parameters are first read on entering state 11. Later notifications and signal polls should show no service, while a real system type such as HSPA still shows service.

The panel decides the service flag from the engine's system type in several places: ReadNetworkParameters, which takes a boolean that probably marks entry into state 11, the OnZpasNotify handler, and the periodic signal poll tick. The existing test for system type checks service and signal, but "Limited Service" probably falls into one uniform rule, so its result does not depend on where the read comes from. The wanted rule depends on context. "Limited Service" counts as service only on the entering read. I plan to pass that context into the shared mapping so the three paths cannot drift apart.

The new test pins down the whole sequence. With the engine reporting "Limited Service", ReadNetworkParameters(true) sets the flag to 1. A "Limited Service" notification then clears it to 0. An "HSPA" notification sets it back to 1. A poll tick, which reads the engine's system type and gets "Limited Service" again, returns it to 0. I still need to check whether the poll path and the non-entering read share code with the notify handler, and whether the signal value should follow the same rule.